The end-to-end tournament test registers the ranking-system file by calling the registry function directly. A real club never does that. They open the Control Centre, list the files waiting to be added, and double-click the one they want. So the test skips the path users actually take. The test should drive that user path end to end. It should check three things: the file is offered, validating and adding it shows the expected messages, and the file lands in that year's registry without its contents changing.

Right now the test gets the tournament into the ratings by asserting that RegisterTournamentFile(club.db.location, 2026, name) returns no error. It then goes straight on to CalculateRatings. That only proves the registry writer works. It says nothing about the Control Centre flow that users go through. I'll build a ControlCentreForm, load it with ControlCentreLoad, and click Option3 so List3 fills with candidate files. I'll then double-click entry 0 with List3DblClick, using the same db, dialogs and clock as the rest of the club fixture. I need the two new includes for the form and for file_io's ReadWholeFile. The header comment should now say the file is added in the Control Centre.

The test should pin down several things. List3 has exactly one line, and it reads "RHRS-" followed by club.t.base. After clearing dialogs, the double-click yields exactly "No errors found" then "File validated and added". ReadRegistry for 2026 holds just that file name. The data file's bytes match what I read before adding it, so validation must not rewrite the file. If there were a second candidate, or no candidate at all, the size check stops the test before indexing line 0. I'm probably relying on ControlCentreLoad and the double-click handler already existing, and that still needs a look. The rating expectations after this point stay as they are.